Form views stack their controls from the top with nothing to say what each one is for. A text field in a dialog sits there unexplained, and the user has to guess what to type. I want each control to show a label above it whenever the translation catalogue has text for the control's full id plus ".label". Controls with no such entry should look exactly as they do now. The layout must still give the last fill control whatever room is left, and the form's minimum size must include the labels, so dialogs sized to fit their content keep fitting.

Right now Create makes one child window per control and assigns ids from kFirstControlId upward. Layout sums the preferred heights of the fixed controls, subtracts those and the kSpacing gaps from the client height, and splits what remains among the fillers, meaning controls whose preferred height is zero or less. GetMinSize adds each preferred height, or four line heights for a filler, plus kSpacing. None of this knows about labels. The form already has an id that forms the first part of its controls' full ids, and the catalogue is already keyed on ids, so looking up GetFullId() + ".label" through I18n::TryTranslate is the natural source of label text.

I'll keep a labels_ vector parallel to controls_. Each entry holds a Static HWND, or null where the catalogue has no entry. I'll create each label just before its control so it sits ahead of the control in the child order. Labels get no control id, because nothing has to address them by id, and the control ids keep their current numbering. A single labelHeight(index) helper returns lineHeight() + kLabelGap, or 0 with no label. Layout counts that amount in the fixed total. GetMinSize adds it too. Placement uses it to put the static at the current y with height label − kLabelGap and then move y down. The alternative was to make a label a Control of its own in controls_, but that would give it a control id, a place in focus handling and a kSpacing gap of its own. A small gap that belongs to the pair is better. The bounds check in labelHeight covers Layout or GetMinSize running before Create has filled labels_.

Some edge cases need care. A filler with a label must still get the remaining room below its label, and that works because the label height comes off before the leftover is split. Translations are read only once, at Create time, which is fine because forms are built fresh each time. Other code is affected too. SaveAsRevisionDialog sets a fixed size of 360×170 and will now hold labelled fields, so I'll raise its height to 210. UI scripts that click its OK button by coordinate need to move down by the same 40, from y 106 to 146. The header comment for WpfDockFormView should say that labels come from "<full id>.label".

The test should load a catalogue that labels only the text field, build the usual field-plus-list form, and find exactly one extra child whose text is the translated string. It should check that the label sits above the field, that it has a nonzero height, and that from the label's top to the list's bottom still spans the full 200 pixels. It should also check that GetMinSize's height is more than the field's preferred height plus the label's height. Afterwards the test resets the catalogue so other tests are unaffected.